Tests for the DC thread class currently reach in and assign its configuration members directly: the generator pointer, row and frame counts, partial request, 4-CNOC, interleave, paired 2D and frame type. The class should manage this state itself and expose it only through its own interface, so that tests and other callers stop depending on its internal field layout.

Today ORBEX_DC_THREAD leaves its settings public. The deflate test fixture and the literal-remap tests point m_Gen at a generator by plain assignment, and other tests write m_num_rows, m_frames_per_row, m_PartialRequest, m_Qb4Cnoc, m_InterleaveEn, m_Paired2d and m_CompFrameType the same way. Production code does this too: second_target_threshold writes m_InterleaveEn, and check_whole_slot_groups reads it. I am moving these fields behind the class's setters and a getter, such as set_gen and interleave_en(), so the members can go private. m_Members, m_PrMaps, m_Stream and m_CompFrmHdrBlk stay public for now, because the tests use them heavily as containers and not as plain settings.

In this file I only swap the two kinds of m_Gen write for set_gen. Behaviour must not change. The SetUpFaults test sets the generator to nullptr through set_gen and still expects the "m_Gen != nullptr" error, which tells me the setter must store the value as given without any checks. Every file that assigns these fields has to move to the setters in the same step, or the build breaks once the members go private. No new test is needed, because the existing expectations already pin down the behaviour.